When the work folder's marker kousin.jpg goes missing, nothing at start-up notices. Later the card-size button or Brondaxel cannot find the folders and the program ends with no word. When only the settings copy QSLSET.bak is lost but the station's log and files are still in the work folder, the start silently treats it as a first run and begins setting up a new station over them. I want the start to remake a missing work marker from the install folder's marker and say so, or say what to do if it cannot. When the settings copy is gone, the start should name the station's files and any copies and let the user choose between a new set-up and stopping with everything left as it is.

Today, when the work folder lacks QSLSET.bak, `normalStart` runs `checkInstallMarker` and then goes straight into the first-run screen. It turns off Command17, sets Label41, sets iRECCNT to 1 and calls ABCSET. Nothing asks whether a station is actually there. A user who deleted QSLSET.bak by hand, or lost it to another program, still has JA1ZZZQSLD.bak and the other station files lying next to it. The set-up that follows would start a new station and set those files aside. For the work marker, no start step checks it at all. The first time anyone finds out is when the size button or Brondaxel looks for the folders and the program ends.

For the marker, I'll add a step that runs after `loadSettings` succeeds, so M.sTMPDIR and M.sAPPDIR are known. The step serves both the normal start and the start in place, before `loadLog` and the title window. The work marker is just a copy of the install folder's marker that the set-up made, so the natural fix is to copy it again and tell the user. The other approach the code suggests is to have each button repair things itself when it runs. That would put file work in the middle of editing a card. Those buttons are also being changed to only report the missing marker and leave the card alone, with a message that points back to a restart. So the repair belongs at the start. If the copy fails, the message has to say that the size switch and Brondaxel will not work until the file is copied in by hand. The station still loads either way. A missing marker is no reason to refuse the log.

For the lost settings copy, I'll pull the first-run screen setup into its own routine. Before it runs, I'll ask a Yes/No question that names the missing QSLSET.bak, lists the station's files with the log's record count, and lists any copies, such as QSLS.bak, with a note to match the file name when putting one back. Restoring a copy silently is tempting, but a copy under another name might be stale or not the user's. A choice with the locations spelled out is safer. No ends the start and changes no file. Yes opens the set-up exactly as a first run would, with Command17 still off.

Edge cases the tests should pin down: a folder sitting where kousin.jpg should go, so the copy cannot happen. The start in place, which asks one question fewer than a normal start of a stopped station, so the test queues answers differently. The No path, which must not create QSLSET.ini in the install folder. And the Yes path, which must leave the log bytes untouched at least until the set-up is saved.

The marker test runs three cases: a normal start, a start in place, and a start where the marker cannot be made. Each checks the dialog title " ★作業フォルダの目印" and the exact prompt for the remade and not-remade branches. When the marker is remade, the test also checks it matches the install marker byte for byte. It then checks that iRECCNT is 2 and Frame3 is visible, meaning the station loaded.

The settings-copy test checks that exactly one dialog appears, with its title, full prompt and the style vbYesNo + vbQuestion + vbMsgBoxSetForeground. On No it checks the program ended, the log is unchanged and no QSLSET.ini exists. Then it runs a fresh Program, answers Yes, and checks that Frame2 is visible and Command17 is disabled.